This test file does not match the project's formatting style. Its include order is off, and the stream-continued ASSERT_EQ message is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes "readers/PcscReader.h" ahead of "common/FixedText.h". Plain alphabetical sorting puts common before readers, so the formatter probably wants that order. The tests/support includes already sort correctly. In the CcidRoad escape test, the ASSERT_EQ on QueryInfoEscape breaks its streamed diagnostic, lastResult in hex followed by the pcscd log, onto lines with a fixed indent. The formatter instead wants the operands through the "\n" kept on the assertion line and the last `<<` lined up under the first. The same style pass also reflows a long shift expression elsewhere, so this is a sweep across files rather than a one-off.

I apply what the formatter would produce rather than hand-tuning the layout, so that reruns give no further churn. The reordered headers are probably self-contained, but a build should confirm that. No test logic, expected strings or assertions change. Passing the existing suite unchanged is the whole check.